The median of an even number of figures comes out wrong for very tiny values. Two figures of 5e-324 yield 0 rather than 5e-324. The median must be exact across the full range of doubles, from subnormals to near the maximum, without giving up overflow protection at the top.

The existing cases in MedianOfFiguresInAnyOrder include 1e308 and 1.7e308 with an expected median of 1.35e308. That tells me median_of probably averages the two middle figures by halving each one and then adding, so the plain sum cannot overflow. Halving fails at the other end of the range. Half of 5e-324 sits exactly between 0 and the smallest subnormal and rounds to 0. So two equal minimal figures average to 0, and figures below the smallest normal double lose their low bit when it is set.

I don't want to switch to adding first and then halving, because that breaks the 1e308 case. Instead I plan to choose by magnitude. When both middle figures are small enough that their sum cannot overflow, I add and then halve, which is exact for subnormals. Otherwise I keep halving first. The test should keep every existing case, including the huge pair, and add the case where two 5e-324 figures have a median of 5e-324.